Attribute texts in the installer configuration, such as an execute command's display name, program path and arguments, are widened byte for byte. They are not decoded in the configuration file's own encoding, so non-ASCII names and paths come out garbled. They should be decoded correctly whatever encoding the file uses.

Today each parse callback gets a PathVariables table and the XmlDocument. ParseExecute and the directory parsers read values through WidenedAttribute, which is WidenBytes over the raw attribute, or over the entity-decoded one when an '&' is present. Path-like values then go through ExpandVariables. Nothing knows the file's encoding, so any multi-byte text is mangled. I could thread a TextEncoding through ParseCommandFn next to the variables and document. But then every callback and every settings reader repeats the same decode-then-expand steps. I'd rather bundle document, encoding and variables into one ElementReader. Callbacks then ask it for Path, Text or Flag, and ParseCommandFn becomes (ElementReader&, InstallCommand&). This header then only needs a forward declaration of ElementReader, not PathVariables.h or XmlDocument.

Other code has to follow. ReadConfigurationDocument takes the encoding. ReadColours, ReadConfig and ReadImagePath switch to the reader. WidenedAttribute goes away once nothing uses it, which still needs confirming. ReadImagePath only expanded a non-empty image path, so the reader's path lookup must keep an empty value empty. Tests should check non-ASCII names and paths in a non-ASCII encoding, entity-escaped values, that the name is not expanded, and that hide still ignores ASCII case.